Undoing the removal of an object that was erased together with its list entry brings it back under a brand-new id. Older undo units, owners and other references still point at the old id, so they no longer find the object. Redo cannot erase it again either. The restored object should return under its original id, owner and handle, in its old place in the list, and redo should erase and remove it again. A related problem is that an edit recorded right after an add unit is wrongly dropped as redundant. Because of this, redo can bring back an object the command had erased.

Today `InAllErase` pushes a `kEraseList` unit with a null id that holds only the class, the before-image and the list. `OutAllErase` rebuilds the object from that image and calls `addKcDbObject`, which hands out a fresh id. Anything that remembers the old id, such as older edit units, the owner's references or the redo walk, is left pointing at an entry with nothing in it. The fix is to record where the object stood at the moment it leaves the list: its id, owner, handle, and the ids of its next and previous neighbours. I widen the unit struct to carry these. I give `InAllErase` an optional id so existing callers still compile. `CloseObject` needs to pass the id in.

On undo, if the old entry is restorable (registered, unlinked, with no object), I restore the object into that same entry through a database-level restore. That call takes the owner, the handle and the neighbours. The list relinks the entry before its old next neighbour if that one is still linked, otherwise after its previous neighbour, otherwise at the head. A unit that names no id falls back to adding the object under a new id. Any other failure deletes the rebuilt object. I also push a redo unit so redo can erase the object again. The redo walk grows a per-unit helper, `redoUnit`, to handle this case.

Separately, `InEdit` drops an edit whenever the newest unit has the same id and the entry is not marked `kRecordEveryEdit`. An add unit holds no before-image, so the check must also require that the newest unit is a `kEdit`. Tests should check that after undo the object has the same id and sits between its old neighbours, and that redo erases it again.